A call to a program that is not one of the SQL statement programs can hang the session when the job's own open transaction holds the data library's write lock. It waits for the repository writer, and the writer can never take that lock. Such calls, and any request that may touch the data library, must not deadlock on the job's own transaction.

Today UsageCollector::startProgram calls m_writer.waitUntilWritten() with no conditions for every program outside statementPrograms. Only the statement path, through settle, skips the wait. It does so when sqlite3_txn_state on the runner's connection reports SQLITE_TXN_WRITE for the data library. A job that began a transaction with a statement and then calls another program therefore blocks on a writer that needs the very lock the job holds. RepositoryWriter::Access waits without that check too.

I move the check into RepositoryWriter::waitUntilWritten itself, which takes an optional job connection, and give Access a matching optional parameter. That way every caller gets the same rule and nobody copies settle again. settle then goes away, and runOnDataLibrary passes runner.connection(). startProgram needs the job's connection, so HostSession::serve passes m_sql.connection(). The new check guards against both a null pointer and a null handle. A test should open a write transaction, queue a run, call a non-statement program, and check that the call returns instead of waiting.